When no usable runtime folder is available, a second copy of the logger may not learn that one is already running. That happens when XDG_RUNTIME_DIR is unset, empty, names a regular file, or names a folder whose parent is missing. Two copies could then write to the same data at once. The wanted behaviour is that copies still find each other through a folder private to the user. That folder must not be one another user or a symbolic link could have placed there. A runtime folder the user already has is used unchanged.

The only coverage today is the test that builds `SingleInstance` on an explicit folder. It checks that the first copy gets `First`, a second copy gets `AnotherIsRunning`, and the lock is released when the first goes away. A folder that does not exist yields `Unknown`. That last case is the gap. The default-constructed `SingleInstance` probably derives its lock folder from XDG_RUNTIME_DIR. When that variable is empty, points at a file, or names a path whose parent is missing, the likely result is `Unknown`, and the caller cannot tell a second copy to step aside. I still need to confirm that path in the implementation.

The fix falls back to a folder of the user's own under TMPDIR, named `corvalin-` plus the effective uid. It is created with owner-only rights, and `kv7500.lock` goes inside it. I choose this over simply making the runtime folder wherever it is named. A missing parent or a file in the way means the variable is unusable, and creating parents there would guess at the system's layout. A runtime folder that does exist, or one whose parent exists, is used as Qt would use it. It is created 0700 when missing, and an existing one keeps its permissions. Other parts of the application already follow Qt here, so the logger should meet them in the same place.

A predictable name under TMPDIR can already be taken. If the name is a symbolic link, I must not follow it: nothing may be created where the link points. If it is a real folder owned by someone else, I must not use it either. In both cases the next choice is XDG_CACHE_HOME/corvalin, also made owner-only, with HOME presumably standing behind it when the cache variable is absent. The checks therefore need lstat-style status and a comparison of the owner with geteuid, not just "is a directory".

The tests need to control the environment without leaking into other tests. I will add a small scoped helper that remembers each variable's old value, or its absence, and restores it on destruction. The test then points TMPDIR, XDG_CACHE_HOME and HOME into a temporary folder. It loops over the empty, missing-parent and file cases for XDG_RUNTIME_DIR. For each, it checks that the first copy is `First`, the lock path is the private folder's `kv7500.lock`, a second copy is `AnotherIsRunning`, and the folder's rights are exactly owner_all. The unset case must also let a second copy be told.

Further tests cover the remaining rules. One pins that an existing runtime folder with group read keeps exactly those rights. Another pins that a named-but-missing runtime folder is created owner-only and works as the meeting point. A third replaces the private folder with a symlink and expects the cache path, owner-only rights on it, and an empty link target. The other-owner case can only be set up by root, so it runs only when geteuid is 0. It chowns the folder to 65534 and expects the cache path again, with nothing written into the foreign folder.

Elsewhere, the daemon tests gain a way to pass extra environment entries to the spawned process and a longer wait. That probably serves a test that one logger runs per data folder, and the daemon's use of this lock should be checked against these rules. Everything here relies on `lockPath()` being exposed on `SingleInstance`, so the header needs checking that it is.